Modules can now carry product names up to 32 characters. The simulated serial port, however, would echo a long name back in a reply bigger than one 8-byte frame. Serial replies should be cut to what one frame carries: the code plus 7 characters. Tests also need a way to make the simulated port send echoed replies without the echo flag, as a damaged reply would, to check how the host copes.

Today `HandleCommand` answers an echoed query by building `reply` from the command code followed by the value, and sends it with `kSerialEchoFlag`. That was fine while the module kept names to 7 characters. Now the module keeps up to 32, so a product-name reply would be longer than the 8 data bytes a frame holds. I resize `reply` to at most 8 right before sending, so a long name is simply cut. That matches what the Qx240 adapter does with its own frame limit, and the host-side comment says the same: 7 characters on a serial link. Plain replies go out earlier and are left as they are.

For the damaged-reply case I add an atomic counter that tests set through a public setter. Each echoed reply takes one from the counter with a compare-exchange loop, decrementing only while the count is above zero. While a count was taken, the reply goes out with flag 0 but still begins with its command code. Tests should pin two things: a 32-character name arrives as 7 characters over serial, and the next n echoed replies lack the flag, after which the flag returns.